The Word writer cannot work cell by cell through a table that has merged cells. It also cannot merge cells itself, and it refuses EMF pictures. Report templates that move from .dot to .docx need all three: walk the cells a reader actually sees, select one of them, merge cells across a row or down a column without losing their text, and embed EMF charts. A vertically merged cell should also report the usable height of all the rows it covers.

Today the writer can get and set a cell's text by row and column, and GetCellContentSize gives the width and the height of a single row less the paddings. There is nothing that lists the cells of the current table, nothing that moves the selection to a given cell, and no way to merge cells. Picture embedding accepts PNG, BMP, JPEG and GIF only. So a report built from a .docx template cannot fill a merged layout. Code that loops over row and column counts would also visit the cells that only continue a vertical merge. I declare GetTableCells to return (row, column) pairs in reading order, numbered from 1, with the column counting the cells of its row. Continuation cells are left out, so callers never write into them. SelectCell sets both the current cell and the selection, and returns false when the cell does not exist.

MergeCells takes the two corner cells and hands the work to the document layer, which merges along a row or down a column. The texts are kept, and mismatched cells are refused with false. Afterwards the current cell is re-pointed at the merged span. The comment on GetCellContentSize now says that the height covers every row a vertical merge spans. The EMF size comes from the header frame, stored in hundredths of a millimetre. Tests should cover these cases:
- continuation cells are skipped in the listing;
- merges that do not line up fail and leave the table unchanged;
- merged text is preserved;
- the content height is the sum over the covered rows;
- EMF files with an empty frame, or one larger than 10000 mm, are rejected.